When the output file sits in a sticky directory and belongs to another user, the render tool cannot swap its finished output into place by renaming over that file. The rename is refused, which probably means a failed or partial result. The tool should notice this before it renders, write the output in place, exit cleanly, and leave no stray hidden files behind.

The render tool already copes with hard links, long names and locked folders by writing straight into the existing output file instead of renaming a temporary over it. The existing test checks all three, and it also checks that no hidden files stay in the working folder. A sticky directory is another such case. Under mode 01777 an unprivileged user may write to another owner's world-writable file but may not rename over it or unlink it. So the pre-render check that picks in-place writing also has to take the sticky bit into account. It should compare the file's owner, and probably the directory's owner, with the effective uid. This belongs in that early check because finding out at rename time would waste the render and could leave a temp file behind.

The test needs root to build the scenario. It creates "sticky" with mode 01777, sets the mode again with chmod in case the umask strips its write bits, creates out.wav with mode 0666 and chowns it to uid 1. It then runs the render program through setpriv as uid/gid 65534. It should show exit code 0, audio of the expected size, and only out.wav in the folder.